Once a car is loaded, the first request for the mirror material creates a large HDR multisampled render target, about 59 MB. No screen in the program ever draws the mirrors' images, so that memory is wasted. The mirror glass should still show black, just as a cleared target would, but without allocating the target.

Today MirrorMaterial goes through RenderTextureMaterial with CreateMirrorTexture. On first request after the system textures load, this builds a 1024 by 1024 R16G16B16A16 float target with four samples, plus its depth and resolve. RefreshRenderTextures then clears it to black alongside the clocks and info-panel targets. Nothing ever renders into it, so the glass only ever shows black, and the target costs roughly 59 MB for nothing.

I'll have the mirror material stand on the plainBlack texture instead. It should be a material of its own, not plainBlack itself, so it can keep the mirror's "second" setting. The same guards still apply: system textures loaded, a device present, and plainBlack present. The mirror clear comes out of RefreshRenderTextures. CreateMirrorTexture stays, so a future screen can still make the target. The header comment needs rewording to match. Tests should pin down four things: the mirror's texture is PLAIN~B, its material differs from plainBlack, no MIRROR~T texture exists, and CreateMirrorTexture still yields an HDR target with depth.